Incidents ("Einsatz") are never written to a day log today. The day-log output simply drops them, so the file record of a day holds only FMS, ZVEI and POCSAG receptions. Incidents should get their own daily log file in the "Logbuch" folder, named like "Einsatz-2026-03-07.txt", so that a day's alarms can be looked up afterwards.

Right now LogKind knows only Fms, Zvei and Pocsag. DayLogOutput::deliver returns early for both Tonruf and Einsatz records, so an incident never reaches appendDayLog. I want a fourth kind, Einsatz, to be routed like the others under the family "Einsatz-Logbuch". Tonruf still gets dropped. The file name departs from the older pattern. The existing logs use the prefixes "FMS-", "zvei-" and "poc-" with no leading zeros ("poc-2026-3-7.txt"). For incidents I want zero-padded dates ("Einsatz-2026-03-07.txt"), so dayLogFileName needs its own branch built with snprintf. Falling through to the existing prefix ternary would wrongly yield "poc-" for the new kind.

reloadDayLog must return 0 for Einsatz, because incidents have no table in the reception window to refill. The header comment should say so. The watchdog also has to ignore Einsatz records. An incident is assembled from receptions that were already counted, possibly from other sites, so counting it again would wrongly refresh a channel as heard. Tests should pin down the padded file name, that the append goes to that path, that reload yields 0 for incidents, and that the watchdog does not treat an incident as a reception.